The real-compositor test fixture keeps its own temporary folder next to the desktop recorder. It uses that folder for the sway background image and for saved clips, and it points the recorder's clip folder at a subfolder of it. The recorder already owns a temporary folder, so the test juggles two places for files that belong to the same run. That is confusing and easy to get wrong. The test should use one folder per run, the recorder's own, for the background picture and for the saved region clip.

Today SetUp paints the colour bars and saves them to bars.png in the fixture's own QTemporaryDir, folder_. It makes that folder traversable by others and the file readable by others, because sway draws its background as a separate user. It then runs swaymsg to set the background. Only after that does it construct the DesktopRecorder and set its clip folder to folder_/clips. The region test also builds its save location from folder_. So two temporary folders exist per run, and the test quietly redirects the recorder's clips away from the recorder's own folder.

I want to construct the recorder first and take the folder from recorder_->folder. I make that path other-executable, write bars.png there, and have the region test save region.mp4 there too. folder_ and the setClipFolder call go away. This probably relies on the recorder's settings already defaulting clips into its own folder; I still need to check that in DesktopRecorder. The alternative is to keep folder_ and pass it into the recorder, but that still leaves two owners of the same directory. The WidgetTest include looks unused here, so I drop it.

The order matters. The recorder has to exist before the background is saved, and the permission changes must still happen before swaymsg reads the file. The region test should still confirm that the saved status points at the exact file under the recorder's folder.